Today the Modbus server lets any master write to every coil and holding register it exposes. Only the plain request checks stand in the way: function code, address range and quantity. Operators need a profile setting, "writeAccess", that limits what masters may write. The values are 0, 1 or 2. Any other value should be logged and treated as "masters may write nothing". A write that is not allowed must be answered with a proper Modbus exception, on both TCP and RTU. Broadcasts still get no answer at all. Reads and allowed writes must behave exactly as they do now.

Right now checkRequest frames the request per transport. It drops anything not addressed to our unit and anything whose function byte has the 0x80 bit set. Then it hands the PDU to checkPdu, which validates it against the mapping. answerRequest acts on that verdict. For RTU, an Exception verdict on a broadcast becomes kDrop. Nothing anywhere asks whether the master is allowed to write. So the only sensible place to add that is between the framing and the reply, and it has to apply to both transports.

I'll add a small helper that wraps checkPdu with an optional WriteRule. Both checkRequest and answerRequest take the rule as a trailing pointer. ModbusServer::answer builds it under dataMutex_ from writeAccess_, map_ and captions_. writeRefusal runs twice. The first pass is a structural check, before checkPdu, so a refused write gets its exception even if it would otherwise fail checkPdu. The second pass runs only when checkPdu says Reply, and it can look at the actual addressed points once the request is known to be well-formed. Putting this inside checkPdu would tie the mapping checks to configuration they don't need. A null rule leaves the old behaviour exactly as it was, which keeps existing callers and tests valid. Because the wrapper sits under the existing broadcast rule, a refused broadcast on RTU still becomes kDrop.

restart() has to map s.writeAccess through writeAccessOf, log any value outside 0–2, and store the result under the lock before the transports start. What writeRefusal does at each access level, and which exception code it returns, still needs a look in its own file. Tests should cover:
- a null rule matching today's verdicts;
- a refused single-coil write and a refused multiple-register write each getting an exception on TCP and RTU;
- a refused RTU broadcast being dropped;
- reads passing at every level;
- a malformed write under a permissive rule still getting checkPdu's own exception.